When a date is picked in order history after midnight but before 03:00, the app shows the play day before the one picked. Choosing Friday at 01:00 fetches Thursday's orders. A picked date should always mean that day from 03:00 to 03:00 the next day. "Today" and "yesterday" should still follow the play day that is running now.

Right now the QDate overload of GetDateRange checks the hour of TClock::Now(). If the clock is before 3, it moves the range back a day. The QDateTime overload drops the moment's own time and calls the QDate overload. So the caller's hour never counts, only the clock's does. The history screens build midnight QDateTimes from picked dates, and any pick made between 00:00 and 03:00 shifts to the day before. The root problem is that one function mixes two ideas: "which play day is this moment in" and "what range does this date name". I'll split them. A helper, PlayDayOf, turns a moment into its play day using the moment's own hour. The QDate overload becomes a plain range from that day at 03:00 to the next day at 03:00. The QDateTime overload routes through PlayDayOf.

The callers have to change as well. SetProperDateStartAndEnd should take QDates. The Today and Yesterday buttons, Init and InitDateControls should start from PlayDayOf(TClock::Now()). Yesterday should be that day minus one, not now minus 24 hours. Tests should pin down several cases:
- 02:59:59 versus 03:00 as the boundary.
- The new-year rollover.
- A moment's own hour winning over the clock's hour.
- A chosen date giving the same range at every clock hour.